The drive-compatibility rules (model list, marker-check model, firmware identity, design marker, image family) each take the whole updater context. They read the drive list, the firmware identity text box and the progress bar straight from the form, and some of them issue drive commands themselves. Testing one rule means building a full updater fixture and staging controls and state that have nothing to do with the rule. I want each rule to decide from the data it is given and only report refusals. The updater sequence should own where that data comes from, and the behaviour users see must stay exactly as it is now.

Today every rule in the compatibility module except IsRestrictedFamily works on the updater context. CheckModelList only needs INQUIRY bytes, but it logs through the context. IsMarkerCheckModel reads the selected SelDevice entry and sets State.MarkerCheckModel itself, and it never clears the flag. CheckImageIdentity works out from the combo index and DeviceMap whether the selection names a drive. It then compares the first 24 characters of Edit1 with that drive record's IdentityText. CheckDesignMarker rescans the firmware identity, allocates a zeroed window, reads the drive window without checking the status, and drives ProgressBar1. CheckImageFamily issues its own INQUIRY and compares bytes 38 and 39 with the image bytes held in state. The module ends up depending on the UI, the drive layer and the sequencing all at once.

I want the rules to take plain inputs plus a report object to log into. CheckModelList and CheckImageFamily take the INQUIRY buffer. CheckImageFamily also takes the two expected bytes and whether to report a refusal. IsMarkerCheckModel takes the drive entry text and returns a bool. CheckImageIdentity takes the firmware identity string and a pointer to the drive record, where null means the selection names no drive. The design-marker rule takes the drive window and whether the firmware is marked. Anything that reads controls, issues commands or writes state moves into the flash sequence. That includes picking the selected drive, rescanning the identity, reading the window and setting the sticky flag. A helper in flash resolves the selection to a record pointer using the same bounds checks: item from 0 up to the device map size, and a map entry from 0 up to the drive table size. The header loading that sits with the rules moves out of the image module too, so the image module no longer depends on the context at all. The inquiry offset and identity length constants go to the drive layer, where the record layout lives.

I could instead keep the context parameter and narrow what the rules read through it. That would still tie every test to the fixture, and the rules would still know about controls. Passing a nullable record pointer keeps the no-drive refusal inside the rule, so the log text and the single refusal line do not change.

The edge cases need care. A selection index of -1, an index past the map, and a map entry of -1 or past the table must all give a null drive and log kIdentityRefusal once. A failed INQUIRY used to leave a zeroed reply buffer. The caller now owns that, so the family test models it as a zeroed buffer of the inquiry length. The identity comparison still stops at the identity length, and a firmware text shorter than the record still differs from it.

The MarkerCheckModel flag is never cleared today. That now happens in the sequence, not in the rule, and the move must not change it. Callers in the flash sequence and its probes need updating. Most likely the probes now take the ATAPI object instead of the full context, and those other files still need a look.

The tests should call the pure rules with fixture data and check their returns and log lines. The marker-model test should check the returned bool only. Flag stickiness should be checked through two full update runs that stop at the identity rule. The first run, on the marker model, sets the flag. The second, on another model, leaves it set, and the log holds the identity refusal twice. The device-map test should check that the selection helper picks the record DeviceMap names, and the no-drive cases should check it returns null. The design-marker tests go through the flash version, so the rescan, the pump count and the progress steps stay covered.